On a framework form, typing into a data-aware edit whose data source edits automatically puts the record into Edit without going through the record navigator. That skips the checks the EDIT and NEW buttons make, such as the user's "U"/"A" rights and the creator rule. Such automatic edits should pass the same checks and show the same refusals as pressing the button.

Today the edit binding's beginChange only looks at isAllowEdit and then calls the link's edit(). With AutoEdit on, the data source starts Edit by itself. The navigator's CheckPermission runs its "U" and "A" checks only when the user presses EDIT or NEW, so a keystroke can change a record the user may not alter. The form is the natural middle point. An edit knows its form but not its navigator, and the form already keeps m_recordNavigator and forwards calls like GetCurrentERI. So I give the form a CheckAutoEdit(QObject*) that calls the navigator's invokable CheckAutoEdit through QMetaObject::invokeMethod. It returns true when the form has no navigator, or when that navigator lacks the method, so plain forms behave as before.

The navigator decides what to check. It lets everything through while it is already editing, and for data sets that are not in Browse or do not belong to the document, meaning neither the controller's set nor a sibling in its data module. An empty controller set asks "A", anything else asks "U". The binding calls the check only for autoEdit sources in Browse when the field can be modified, and treats an exception from the check as a refusal. Tests should cover a refused "U", an empty set asking "A", a form without a navigator, and a data set from outside the document.